The bar subscription code has three problems.

1. Late events of a removed bars request are matched only by symbol, so they are not reliably dropped. A late resolution of a removed request can wake a subscribe_bar that is waiting for a different request. It also clears the removal record, so a later addition from the removed request gets through again.
2. During host shutdown, bar operations raise the vendor's own error, or wait out the full timeout, instead of reporting a disconnect at once.
3. A negative or huge look-back is passed to the vendor unchecked.

Removed requests should be ignored from their first event, shutdown should be reported promptly, and a bad look-back should be rejected before anything is sent.

Today unsubscribe_bar finds the request in AllTimedBars and calls RemoveTimedBars. It then records the request's symbol string in removed_bar_symbols_. OnTimedBarsAdded reads Count and the request's symbol from the vendor, and only then checks that set. OnTimedBarsResolved is worse. Its release object is built before any check, so every resolution sets eventBarDone, including the late answer to a request the engine already removed. It also erases the symbol from removed_bar_symbols_ whenever a resolution for that symbol arrives without an error. So a removed request that resolves late does two bad things. It can wake a subscribe_bar that is waiting on an unrelated request. It also un-marks its own symbol, and its later additions then update the engine's bar window again.

The root cause is identifying a request by symbol. A symbol can be requested again after removal, so the symbol cannot tell the old request from the new one. I'd rather remember the removed vendor objects themselves, in removed_bars_. I'd check that set first in both handlers, before reading anything from the vendor. The late event is then dropped without any round trips, and without depending on the vendor still answering property reads. In OnTimedBarsResolved the check has to come before the release is constructed. That means turning the anonymous struct into a named Release and creating it only after the removed-request test. A resolution that carries an error for a live request must still release the waiter, so the early return for cqgError stays after the Release. The header says the newest 64 objects of each kind are remembered. A very old removed request falling out of that memory is an accepted limit, not something I need to handle here.

For shutdown, the header now promises a DisconnectedError that names the operation once the host's Shutdown has begun. It also promises that a pending wait is released immediately. I'll wrap get_timedbars_from_cqg_symbol, the body of subscribe_bar and the apartment call in unsubscribe_bar in a common guarded helper, keyed by operation name. wait also needs that name, so a wait broken by shutdown can say which call it belonged to. The work of subscribe_bar moves into subscribe_bar_now, so the guard covers the whole vendor sequence, including the wait. The argument checks and ensure_not_on_worker stay outside the guard and run first. An unsupported frequency or a misused thread is therefore reported as itself, never as a disconnect.

The look-back check mirrors the frequency check: it rejects values outside 0..kMaxBarLookback with std::invalid_argument before anything is sent. Zero stays allowed, as the bounds say. The header comment on subscribe_bar has to mention this. Other places that catch or log removed_bar_symbols_ need a look, since that member goes away.

Tests should pin down these behaviours:
- After unsubscribe_bar, a late OnTimedBarsResolved for the removed object does not set eventBarDone, so a concurrent subscribe_bar keeps waiting for its own answer.
- A late OnTimedBarsAdded for the removed object reads nothing from the vendor, not even Count.
- Re-subscribing the same symbol yields a new object whose events are handled normally.
- An error resolution for a live request still releases the waiter.

For the argument checks, lookback_period of -1 and of kMaxBarLookback + 1 raise invalid_argument with no RequestTimedBars call, and both bounds are accepted. For shutdown, a subscribe_bar blocked in the wait returns a DisconnectedError naming "subscribe_bar" as soon as Shutdown begins, rather than after timeout().